The graph allocator reuses an existing plan whenever a new graph has the same operators, wiring and sizes as the graph it planned for. That check misses other things that decided each placement. A source may now broadcast where before it had the node's layout. A tensor may now be flagged as an input or output. A node may now be a view of its source. When any of these differs, the reused plan can write a result over data that is still needed, and the results come out wrong without any error. In every such case the allocator should make a new plan, so that it places the graph and computes the same results as a fresh allocator would. It should still reuse the plan when nothing relevant has changed.

Today the allocator keeps, per node, the operator and where each source sits in the graph. `gallocr_same_structure` compares those against a new graph to decide whether the old plan can be reused. That catches rewiring, but the plan depended on more than wiring. Whether a node may take its source's range in place depends on whether the source has the node's layout. A source that now broadcasts (a row instead of a full matrix) must not be written over. Whether a range is released early depends on the input and output flags. Whether a source must outlive a reader depends on which root it views. None of these is recorded, so a second graph differing only in these respects reuses placements that are wrong for it.

The fix on the allocator side is to record a small role for each node and each of its sources when reserving: the input/output flags, the graph position of the view root, and, for an in-place-capable operator, whether the source has the node's layout. The structure check then compares roles as well. I prefer this to always replanning or hashing the whole tensor: the role captures exactly what the placement decisions read, so identical or merely smaller graphs keep their plan. That reuse is the reason the check exists.

Most of my attention goes to the test, which I am adding to the galloc tests. I want a table of graph pairs. Each pair has the same operators and wiring, and the second graph differs in one decisive way or in none. Each pair carries whether a replan is expected. The cases I want:
- an add whose second operand becomes a one-row broadcast;
- the same graph again;
- smaller extents with the same layouts, which must not replan;
- an output flag set only in the second graph, and only in the first;
- a leaf kept as output;
- an input tensor listed among the nodes, as the scheduler lists its input copies, read after a range frees up;
- a scale that becomes in-place, so it turns into a view of its source.

For each pair I plan the first graph with one allocator, then allocate the second with the same allocator while counting replans with the existing `replan_count` helper, and expect exactly one or zero. Then I build the second graph again and allocate it with a fresh allocator. When a replan is expected, every node's offset in its buffer must match the fresh allocation. Comparing offsets alone is too weak where no replan happens, so in every case I also fill leafs and input nodes with deterministic data, compute on the CPU backend, and compare every output and the last node element by element against the fresh run. I stop at the first mismatch per output to keep the failure readable.

Edge cases: the input case only works if the input node's data is set before compute, so the fill helper covers nodes flagged as inputs, not just leafs. The view case relies on `tevo_scale_inplace` producing a view, so that `b` must stay alive past `c`'s reader. The offset helper subtracts the buffer base from `data`, which assumes every node has a buffer after allocation. That should hold for the CPU buffer type.

The test needs `<functional>` for the builder lambdas held in the table. Each builder takes a context and a flag for the second graph, builds graphs with a custom size of 64, and uses a meta context from the mock helpers. Everything created in the loop is freed per pair: both allocators and the context. The backend is freed once at the end.